Today any file not recognised as another kind is read as text, so images, programs and other binary files yield junk lines. Such files should be skipped with a short note that they are binary and were not read. Text that is only padded with NULs, and UTF-16 text, must still be read as text.

Right now the text reader hands every plain file's bytes straight to DecodeText. It already detects byte order marks and unmarked UTF-16 through DetectUnmarkedUtf16, but it has no idea whether the bytes are text at all. I want a single check, a function next to the UTF-16 detection, that looks at a bounded sample taken from the front of the file. A NUL in that sample is the first signal. A NUL alone is not enough, though. UTF-16 text is full of NUL high bytes, so if the bytes carry a non-UTF-8 byte order mark, or carry no mark and DetectUnmarkedUtf16 finds UTF-16, I call it text. Text padded with NULs, such as a preallocated log or the hole of a sparse file, has no other control bytes. Binary headers almost always do, because lengths, counts and flags are small numbers.

So I call the data binary only when the sample holds a NUL and also some other byte below 0x20. Tab, newline, vertical tab, form feed, carriage return and escape don't count toward that, since they occur in ordinary text. The plain-text reader then gives a note in the form "NAME: binary file, not read" in place of text. It should not count as content lost. The header comment in the document reader needs to say this too. Tests should pin down four cases: NUL plus a control byte is binary, NUL-padded ASCII is text, UTF-16 with and without a BOM is text, and a NUL placed past the sample is ignored.